Every file dialog in the app (rules import/export, command lists, results, captures, logs, received data, files to send) opens somewhere arbitrary, sometimes the program's own folder. Each kind of file should open where the last file of that kind was chosen, remembered across runs, and in the home folder the first time.

Today the auto-reply import and export handlers construct a CFileDialog and call DoModal directly. Nothing sets an initial directory, so where the dialog starts is left to the platform. The same pattern repeats across the send-file, socket-test and command-list dialogs. I want one shared helper, declared in a new FileFolders header, that takes the dialog and a per-kind key. It seeds lpstrInitialDir from the stored folder, runs the dialog, and on IDOK writes the chosen file's folder back to the profile. Rules import and export share one key, so a rules file exported to a folder is looked for there on the next import. Keeping one key per kind rather than one global folder matches how people file captures apart from rule lists.

Edge cases: the first run has no stored folder, and a stored folder may since have been deleted. In both cases the dialog should fall back to home, never the program's directory. The test hook now receives the starting folder in *pPath, so a test can check it. It should show that the first choice starts in home, that the next save of the same kind starts in the folder just used, that a different kind still starts in home, and that the profile records each folder under its own key.